The clamped station counts and the sums of seat, baggage and zero-fuel weight live only inside the command code. Go and TotalWeight each repeat the same loops. Other parts of the program need these same figures. They should come from one place, shared through the header, so every caller adds them up the same way.

Right now SeatsInUse and BaggInUse are file-local helpers next to Stop and ReadStations. Each clamps NumSeats or NumBaggStations to the range 0 to kMaxSeats or kMaxBaggStations. Go builds the zero-fuel weight inline: it starts from s.BOW, then adds every seat, then every baggage station, and stops if the result is not greater than zero. TotalWeight runs its own two loops to fill SeatsTotal and BaggTotal. I will declare the clamps and three weight functions in the header beside the tank-moment functions and drop the local copies. That puts the counting and summing in one place, and the addition order stays BOW, seats, baggage, so the floating-point results do not move.

Callers must still run ReadStations first, because the sums read s.SeatWeight and s.BaggWeight directly. The definitions need a home that links with both files, and that still needs a look. Tests should cover counts below 1 and above the maximum, check that ZeroFuelWeight matches the old inline sum exactly, and confirm that a zero or negative total still stops Go with kMsgZeroWeight.